The virtual receipt printer always behaves like a healthy printer that is ready to print. It never answers status requests, and it cannot pretend to be out of paper, have its cover open, be offline, be busy with another client or refuse connections. That leaves the app's status checks and error handling with nothing realistic to test against. I want to start it in any of these conditions and change them while it runs, from a script or a test. Status requests should be answered and kept out of the saved job. Jobs sent while it cannot print should stall and be held, not lost.

Today the command line takes `--listen`, `--out`, `--once`, `--idle-timeout`, `--max-connections` and `--max-job-bytes`, and nothing else. `parseListen` splits HOST:PORT at the last colon and rejects a string whose colon is at position 0 or missing. It strips surrounding brackets from an IPv6 host, maps "localhost" to `QHostAddress::LocalHost`, rejects ports above 65535, and writes the result straight into `options.host` and `options.port`. The printer's condition is fixed, and the program has no way to change it after start.

The server needs a second listening address for a control channel, so the HOST:PORT parsing must serve two targets. I turn `parseListen` into `parseEndpoint`, which fills any `QHostAddress` and `quint16` by reference. `--listen` then passes `options.host` and `options.port`, and `--control` fills a `zorvi::VirtualPrinter::Endpoint` before assigning it to `options.control`. Keeping `--control` unset unless it is given means no control port opens by default. Inside the function I rename the locals to `number` and `parsed` so they do not shadow the new parameters. The function assigns the outputs only on success, so a bad `--listen` value still leaves the defaults untouched.

The starting state goes into `options.state`. `--paper` goes through `zorvi::paperLevelNamed`, which probably returns an optional, so an empty or unknown value gives the same error as a missing one. I chain it as `value(&text) ? paperLevelNamed(text) : std::nullopt`. `--cover` accepts exactly "open" or "closed" and sets `coverOpen`. `--offline`, `--no-status` and `--refuse-connections` are plain switches that set `offline`, `answersStatus = false` and `refusesConnections`. For `--busy` I add no new state, because the server already queues clients past `maxConnections`. Setting that to 1 gives "one at a time, others wait". One consequence is that a later `--max-connections` overrides `--busy`, and a later `--busy` overrides an earlier `--max-connections`. Argument order therefore decides which wins, and I accept that.

The usage text is the only documentation, so it has to say what the states mean. DLE EOT 1 to 4 are answered at once in every state and are not saved with the job. While the paper is out, the cover is open or the printer is offline, it takes at most 4096 job bytes per connection, so the sender stalls, and it holds finished jobs until it can print again. It also prints a line per change of state. The control grammar needs spelling out too: paper, cover, online, offline, status on|off, refuse on|off and "state", each answered "ok" or "error: ...".

The actual behaviour lives elsewhere. That includes the `Options::state` and `Endpoint` types, the control server, status replies, the byte cap and the held jobs in `VirtualPrinter`, and `paperLevelNamed`. All of that still needs a look so that the text matches it. The ESC/POS preview must treat DLE EOT as a `[status N]` marker, not as a foreign command. The test harness expects a "control on HOST:PORT" line right after the listening line when `--control` is passed, so the server must print it in that order.

Tests should pin down several things. Each starting option should give the state that "state" reports, and bad values for `--paper`, `--cover` and `--control` should be refused with their messages. A status request should get a reply and leave no trace in the saved .bin. A job sent while the paper is out should be held and saved once `paper ok` arrives. With `--busy`, a second client should wait, and with refuse on, a connection should be reset.